The screenshot test captures only the main window, the window after validation, and the dialogs. The results area now has audit tabs beside "Saída": "Achados", "Conciliação" and the record view. None of these appears in the screenshots. Without them, a change to how those tabs look goes unchecked by eye. I want the screenshot run to also capture findings, reconciliation and an opened record, using a file with real problems.

Today the Screenshots test builds the window, reads and validates a file, and saves janela_principal.png and janela_validacao.png. It then moves on to the about and PAF dialogs. The new tabs only show something interesting when the file has findings. I'll use tdm_total_e13_divergente.txt, whose E13 disagrees with its documents, so both the findings table and the reconciliation have content. I'll answer the scripted chooser with that path, click "lerRegistroSalvo" and "validarArquivoTexto" again, and switch tabs through window.tabs() to window.findings() and window.reconciliation(). I'll save achados.png and conciliacao.png, then call openFinding(0) and save registro.png. That assumes at least one finding exists, which the divergent E13 should guarantee.

The names need to line up with the standalone screenshot program, which captures the same three pictures from the same example. That way both paths produce the same file set. The test needs the QTabWidget header plus the findings and reconciliation view headers, so the pointer types returned by those accessors are complete. Each save is wrapped in EXPECT_TRUE, as the existing ones are. The test stays skipped when TAVEX_SCREENSHOTS is unset, and it still needs to confirm that the example lies in the start folder.